Several hand-laid-out initializer lists no longer match what the project's code formatter produces. In the extension and collection tests, the case tables pack several entries per line and align them by hand. The list of HTML extensions in the library source does the same. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The files should be left exactly as the formatter emits them. Test coverage, the cases themselves, their order and the extension list's contents must not change.

Today the `HasHtmlExtension` case table packs one to three `{path, html}` pairs on each line, with padding to line them up in columns. The `CollectionTest` fixture lists its file names in a wrapped brace list that is indented under the loop header. In `ModesOrderAndFilter`, the description, the two booleans and the filter enum share a line before the expected-path list. None of this is wrong, but it is not the layout the formatter chooses. The formatter will not keep hand-made columns, and it probably splits an aggregate one element per line once the aggregate no longer fits on a single line. `HtmlExtensions()` in the library source has the same mismatch.

I could wrap these tables in formatter-disable comments to keep the columns. I would rather not. That leaves islands of hand-kept layout that nobody re-checks, and it hides the tables from future formatting. Accepting the formatter's output is cheaper, and it makes the files stable under repeated runs. That stability is the real goal.

Some details need a check once the formatter has run. The trailing comment on the `"/s/site.htm/README"` entry must stay attached to that entry. Short cases that already fit on one line, such as the single-file case and "recurse without all files takes nothing", should stay on one line. For the fixture's file list, the formatter puts the brace list on its own continuation line after `for (const char* name :`. That looks odd, but it is what the tool emits, and I should not fight it by hand. The long tree case keeps its expected-path list wrapped across two lines, and that is fine.

Behaviour must not change. The cases, their order and every expected value stay identical. The thirteen extension strings in `HtmlExtensions()` keep their order from "ASP" through "TIN". So no new test is needed. The existing `HasHtmlExtension` and `CollectionTest` cases should pass unchanged, and that is the check that nothing was dropped or reordered. The other check is that running the formatter again over both files produces no further edits.